Repeated readings at a fixed frequency can only be taken one exchange at a time. The serial line sits idle while each new "r 0 <count>" command goes out and gets answered. We want bursts to stream back to back, each burst's readings delivered intact and in order, so live monitoring keeps up.

Today the header offers CmdSweep, which runs one exchange and hands back its readings. A caller who wants repeated bursts at the current frequency has to issue a fresh command after each burst is fully read. So the line idles for the command's round trip every time. The analyzer acts on a command once its reply is out, so I can send the next "r 0 <count>" while the current burst's last few lines are still arriving. I'll ask again() at reading count minus kBurstLookAhead, clamped to 0. That way count 1 or 2 asks before the first reading. kBurstLookAhead is 3, about twice the command's wire time, which leaves slack if we are a little late. If again() says yes, the command goes out and the loop continues. Either way, every reading of the current burst is read before handler gets it.

The whole run stays one TExchange. count <= 0 throws kInvalidCount before anything is sent. Tests with the simulator should cover three shapes: 5 readings, 2 (asked before the first reading), and 1 unpaced. They should check that each burst matches the expected readings, that exactly three identical commands arrive, and that a following CmdGetVersion reads its own reply, which proves nothing is left in flight.